When scripts call cc.DrawNode.drawPoly with a fill or border colour that has no alpha component, the binding accepts it quietly, and nothing tells the developer. The call should surface a diagnostic naming cc.DrawNode.drawPoly so that colours missing alpha are noticed instead of silently taking some default.

Right now js_cocos2dx_CCDrawNode_drawPolygon converts args[1] and args[3] with jsval_to_Color4F and only fails if conversion fails. A colour object without an alpha field converts successfully, so the caller never learns that the alpha they probably meant to give was absent. The converter is the only place that knows whether alpha was present, so I use an extra out-parameter on jsval_to_Color4F, one for fill and one for border. I only report after all parsing has succeeded, so a bad argument still takes the existing "Error parsing arguments" path without also producing the warning.

I report through jsb::colour_without_alpha with a static jsb::Site that records the function name, file and line, labelled "cc.DrawNode.drawPoly". I need to check that jsval_to_Color4F accepts the new pointer argument and that other callers still compile. A single report covers either colour lacking alpha. A test should confirm that drawPoly with a three-component fill or border triggers the report, and that full RGBA colours do not.